The updater's CheckForUpdate wraps every button enable/disable call in the OnError error-capture helper, the same as it wraps calls that can really fail. This clutters the function. It also gives trivial widget toggles line-number error reporting that they don't need. The check buttons and download buttons should just be switched directly. OnError handling should stay only on operations that can fail, such as settings writes, status updates and logging. Behavior should otherwise be unchanged.

CheckForUpdate sets up an OnError object named on with NumberDash form. It then runs nearly every statement through on([&]{ ... }). That includes plain setEnabled calls on cmdCheckAgain, cmdShowDetail, cmdDownload and cmdDownloadInstall, at three points: the start, the branch where a newer version is found, and the closing block. A QWidget::setEnabled call on a live member button has nothing meaningful to report. Routing it through the error wrapper only adds noise and makes the real failure points harder to spot. I'll call these directly. The on(...) wrappers stay on WriteSetting, SetStatus, logdebug and the version-handling blocks, because those can fail and are worth attributing.

Ordering must not change. The buttons are disabled before the version check. Download and DownloadInstall follow newer. CheckAgain and ShowDetail are re-enabled inside the newer branch and again at the end, before Finished is emitted. I'm only lifting the statements out of their lambdas in place, so they run in the same sequence. One thing needs a look: whether OnError numbers each invocation, since removing calls could shift the numbers of later reported errors. If anything parses those numbers, it may need updating. A test should confirm the button states after both a newer and a not-newer result, and that Finished still fires with the same return value.